The window-record tests check activation callbacks only loosely. When a second source window is added, the test confirms that two callbacks fired and that each window got the right flag, but not the order in which the windows were told. A failure also shows only a size mismatch or a single flag, printed as a raw character, rather than the whole sequence. The tests should state the exact expected sequence of activation and deactivation notices and show all of it when it differs. The alert-window test and this one should also drop includes they no longer need directly.

Right now `recordActivation` pushes an `Activation` struct, holding the window and an `unsigned char` flag, onto a vector. `SourceWindowsActivateOneAtATime` asserts the size is 2 and then loops over the entries, checking that `active` is 1 for `second` and 0 otherwise. That never pins down the order: the new window is activated and the old one deactivated. If both flags were reported in the other order, the test would still pass. `DeactivatesItsSourceWindowOnRequest` does the same job across three separate checks. Because `active` is an `unsigned char`, a mismatch probably prints as an unreadable character.

I'll store entries as `std::pair<WinObj*, int>` behind an `Activations` alias and compare the whole vector at once. The expected value in the source-window test is `{second, 1}` followed by `{first, 0}`, and the request test expects just `{source, 0}`. Vectors of pairs compare with `==` and print element by element, so gtest shows the full recorded sequence on failure. Widening the flag to `int` makes it print as a number. I'm not keeping the struct with a hand-written `operator==` and printer, because the pair gives me both for free. I'll switch the `ASSERT_EQ` on size to a plain `EXPECT_EQ`, since nothing indexes into the vector afterwards, and a mismatch should not stop the remaining checks.

I'll drop the direct includes of `<vector>`, the message center, `TButObj` and `WinObj` here, and the similar ones in the alert-window test. This file still uses `std::vector`, `std::pair`, `gMessageCenter`, `WinObj` and `TButObj`, so I need to confirm that `ToolManagerTest.h` brings them in. The header probably does, but if not it has to be updated to include them. The tests should fix the exact callback order, and that a deactivation request with an active source window yields exactly one deactivation notice.